The data icon set has no pictures for bringing text data into a page or sending it out. Today `DataImage` draws nothing special for indexes 6 and 7, so any import or export text action that asks for them gets an empty icon. Import and export need recognisable icons that match the existing page-style pictures and are easy to tell apart.

`DataImage` picks a picture by index in a switch. Cases run up to 5, the plain page; anything else falls to a default that draws nothing. The anonymous namespace already has a `page` helper and a `clipboard` helper that draw on a small grid, so I add one more helper, `textPage(p, into)`. It draws a tall page, three grey text lines across it and a filled arrow without an outline. Indexes 6 and 7 then call it with true and false. One helper with a flag is better than two near-copies, because the page and the lines are the same for both icons and only the arrow changes.

The arrow is the tricky part. For import it is green, and its tip sits at x=8, past the page's left edge at 5.5, so it points into the page. For export it is blue, its tip is at the far left, and its tail starts at x=8 inside the page, so it points away. I draw it last so it sits on top of the page border. Callers that request 6 and 7 still need a look. A test should check that `DataImage(6)` and `DataImage(7)` give non-null icons that differ from each other and from the default.